The lbl18 label creation in BuildFirmwarePage is wrapped in a way that doesn't match the project's clang-format style. It makes the file noisy in formatter runs and reviews. The statement should be laid out the way the formatter produces, with the label's behaviour and text left exactly as they are.

In BuildFirmwarePage, lbl18 is built with ui::Label(page, "lbl18", ...). The Chinese text is long, so the call spills past the column limit. Right now it breaks right after the opening parenthesis and puts page, the name and the string together on one continuation line. That doesn't match what the formatter picks for this statement, probably because that continuation line is itself too wide. The formatter instead breaks after the equals sign, starts ui::Label on its own line, and aligns the string under the first argument.

I'll take the formatter's layout as-is rather than hand-tune another split or shorten the string. The text is user-facing and must stay byte-identical. The arguments, the widget name and the string don't change, so there's nothing behavioural to test. The check is a clean formatter run, and other files may get similar reformatting.